The curve editor's axis labels (L/R for pan, WIDE/STEREO/MONO for width, semitone marks for pitch) are drawn only inside paint code, and a test cannot check them without reading pixels. I want the label text and where each one sits on the axis to be checkable directly, so a test can confirm that every lane names its ends correctly. That includes a bend range that is not a number, and lanes that have no labels.

Right now paintAxis does two jobs at once. It decides the label text and it places it. For width it draws "WIDE", "STEREO" and "MONO" at the top, the middle and the bottom. For pan it draws "R" and "L" at the top and the bottom. For pitch it rounds and clamps the bend range from f.settings.pitch, falling back to 0 when the value is not finite. It then draws five semitone labels from a fixed array of y positions. None of these decisions can be reached without a Graphics context. I'll move them into a static axisCaptions(lane, bendRange) that returns text plus a normalised level, where 1 is the top and 0 is the bottom. paintAxis then turns each level into a y position. The ends stay inside the plot, and the labels in between are centred on their height. The per-lane rectangles and justification stay the same as today. Any lane other than width, pan or pitch gets an empty list, so it draws nothing.

The test should pin the exact order and levels for each lane. For a range of 7, the pitch labels should be +7, +3, 0, −3 and −7, because integer halving rounds toward zero. A NaN range should give "0 st" at the top. The LP lane should return no captions.